Every calculated result (the output boxes, the phosphorus retention coefficient, the predictions grid, the chlorophyll-a frequency grid and the TSI boxes) is described separately in the main window, the printed report, the command-line runner and the calculation code. Each uses its own shape and its own ordering, so adding or renaming a result means editing several places and hoping they stay in step. Errors are also passed around as message strings and told apart by comparing their text. I want one description of the results that all of these share, and errors identified by their kind, so the window, report and CLI cannot drift apart.

Right now the form gets a ResultTexts that holds a predictions struct with a PhosRet string and a 3×5 cells array, a 4×4 frequencies array, and a TsiTexts with four named fields. The form copies them into compGrid_ and chlrGrid_ by adding one to each loop index. OutputResults calls trophex::OutputResults, which returns a six-element array. That array is ordered AvgInTP, PhosLoad, CVtp, OutVol, ResTime, WatLoad, and the form indexes it by static_cast<int> of an OutputResult. That only works if the enum happens to follow the same order. reportTexts gathers everything again into differently named fields, and its grid loops call cell(column, row) starting from zero, while writeResults writes at column + 1, row + 1. That mismatch needs a look. In any case, nothing ties the two together.

The root cause is that a result's identity, where it is shown, its label and its control name exist only implicitly, spread across each consumer's loops. So I am adding a single table of ResultSpec entries keyed by a Result enum. Each entry records its page (Output, Predictions, ChlrA, Tsi), its grid column and row, its control name, its label and a zeroText. ResultTexts becomes indexable by Result. writeResults and reportTexts then walk that table, and OutputResults looks up each selector's spec in it. The grids take the spec's gridColumn and gridRow directly, so writing and reading use the same coordinates. The output boxes without a unit selector (which today means PhosRetEditBox) are found by their control name. The boxes with selectors and the TSI boxes stay with OutputResults and DrawTSIgraphs, as the comment on writeResults says. I could instead keep the per-page structs and fix the indexing bugs in place, but then every consumer would still encode the layout itself, and the CLI runner's printResults would stay a hand-written copy.

The special case for CVtp also goes away. outputUnitsChange currently compares against NotAvailableText only for OutputResult::CVtp. Instead it reads the spec's zeroText and skips the conversion when the box shows that text. The calculation tests still expect "NA" for a lake with no watershed, so the displayed text must not change. createOutputPage now takes its box names from the spec's control field instead of outputBoxName, so those names have to match exactly, or reportTexts will not find those boxes by their control name.

Errors become an ErrorCode carried with an Error, and errorMessage produces the text. CalcButtonClick and the print callback display errorMessage(...). reportFileError used to show the bare message only when it equalled InvalidFileMessage, and prefixed the file name otherwise. Now it prefixes the file name only for ErrorCode::System. SaveBtnClick wraps writeDataFile's string in a System error. I still need to check that every other code which used to get the prefix is really one that should now show without it.

Other pieces have to change along with this. OutputTSI now returns four strings in the order Avg, Phos, ChlrA, Secchi, which must match tsiBoxes_. The print command header moves under ui/. The runner loses assessFile and applyUnitChoice and uses the shared printing. The calculation code fills ResultValues from the same table.

For tests, I want to pin down several things. The worked example must give the same texts when indexed by Result. gridTexts for each page must reproduce the old rows. CVtp must still show "NA". Every Result must appear exactly once in the table, with unique grid coordinates per page. errorMessage must return the same strings the old code showed.